Deleting a note whose body file cannot be removed currently goes wrong. The note should not vanish while its body stays on disk, and the failure should not pass silently. When the body can't be removed, the note should stay in the store and in the list, survive a reload, and the user should be told "Nie udało się usunąć notatki."

The note delete probably goes through a helper like RemoveStoredFile. That helper only removes the stored file, ignoring any error. So a body that refuses to go is left behind with no row and nothing reported. The fix in the store is to remove the file inside the row's transaction and commit only when the removal succeeded, as DeleteRowAndFile does. Then a failed removal rolls the row back and returns false. The notebook page then has to show the message box and leave its list alone. I prefer this to removing the file after the row is gone, because that order cannot keep the row once the file removal has failed.

For the test, I extend the existing delete scenario. First I check that the normal delete shows no message box. Then I make the third note's body undeletable by replacing the file with a directory that has a subdirectory inside. An empty directory would probably still be removed. Deleting that note must show exactly one message with that text. The store must still hold 2 notes and the list 2 items. Reloading the database with fresh.LoadExtraDb(loft) must also give 2 notes, which proves the row survived on disk and not only in memory.